Every tool entry point (gxpack, gxcontent, gxfontpic, zadevuzi, gisbuild, ovinrun, gxsound) repeats the same "if help is asked for, print usage and return" preamble before doing its real work. That check should live in one place the tools share, so no tool can forget it or get it subtly different.

Today GxToolCommandLine exposes WantsHelp as a public static, and each tool's main opens by calling it and returning tool.Help() when it is true. Only after that does the tool set up its own state: a GxToolLogEcho, parsed options, or a copy of args for EnterGame. The duplication is small, but it is a contract every new tool has to restate by hand. I want the command line object to own that decision. A member template Run(args, work) that returns Help() when help is requested and otherwise work() does this. WantsHelp then becomes private, so the check cannot be made apart from Run.

A lambda fits better than a flag or a two-step API. The tools return early from inside their work (gxsound on a failed EnterGame, gisbuild on --list), and the lambda keeps those returns local. It also keeps the log echo's scope and lifetime the same, because the echo is only created when help is not asked for. The lambdas capture by reference and are called synchronously, so I see no dangling references. Each tool caller has to move its body into the lambda, and any other caller of WantsHelp needs a look. Tests should check that -h and --help in any position give the usage without running the work, and that without them the work's return value comes back unchanged.